The `package` command gives no feedback while it builds an archive. For a theme with many or large files, the command can sit silent for a while, and users can't tell whether it is working or stuck. Pull and push are getting per-file progress. Package should show the same kind of progress while it reads and zips files, and only when the config allows progress output.

Right now `package` gathers the selected files and totals their size in `check_sources`. Then `build_archive` reads each file with `local::read_theme_file` and hands it to `ZipWriter::add_file`, and it reports nothing until the atomic write at the end. Pull and push are moving to a shared `support::Progress` object that is built with an enabled flag, a label and a file count, and advanced with `step(bytes, ...)`. Package should use the same thing so all three commands behave alike, rather than growing its own printing. I'll pass a `show_progress` boolean into `build_archive` instead of the whole config, which keeps the helper narrow. The caller decides with `sync::progress_shown(config)`, so I need to include the sync common header.

I step after each `add_file` succeeds and report `bytes.size()` so the byte count stays accurate. Pull calls `progress.finish()` explicitly after its loop, but push does not, so I still need to check whether `Progress` tidies up its display in its destructor. If it does, the early-return error paths are covered too. A test should check that no progress output appears when progress is disabled, and that the archive contents do not change either way.